When a frame needs a new clock (the time text changed), rendering draws the clock picture first and only then starts compositing. On a multi-core host every band sits idle while one thread draws, so frames where the clock changes are noticeably slower than frames that reuse the cached picture. Most rows of a frame never touch the clock, so they could be copied while the new clock is being drawn. The output must stay exactly the same, aborts must still be honoured promptly, and frames that reuse a cached clock must not change.

Today render reads the parameters, builds the clock key and calls `clockCache->obtain` inside the parameter-reading block, which draws the picture if the key is new. Only after that does it fill a `CompositeJob` with the picture's surface, draw rect, ink and runs and call `runProcessorForDepth` across `bandsFor` bands. The drawing is serial and every band waits on it, even though the clock's ink usually covers a small strip of rows and everything else is a plain pass-through of the source.

I want to overlap the two. The cache needs to answer "is this key already drawn?" without drawing, and "what was drawn last?", so it gets `find` and `last`. If `find` misses and the last picture has the same surface size as the frame, the last clock's ink rows are a good guess for where the new one lands. `inkRows` turns a picture's ink into image rows relative to `frame.y1`, clamped so that offset cannot overflow, and gives an empty range when the ink is empty. Around those rows I leave a margin of at least `kMinOverlapMargin` (16) or a quarter of the ink height, because the rows move a little when the text changes. `planOverlap` splits the area into clear chunks and a guessed band of clock rows. In the parallel step, band 0 draws the picture under `renderLock`, and all bands, band 0 included once it finishes drawing, pull clear chunks from an atomic counter and composite them with no picture. Afterwards I composite with the new picture only the rows `rowsNeedingPicture` says are needed. That covers the planned clock rows plus any rows the real ink reaches outside the guess, so a wrong guess stays correct and only costs overlap.

I prefer this to drawing the clock on a separate thread in front of the normal banded pass. The host's band runner is already the thread pool, and chunking with a shared counter balances the load without assuming how long drawing takes. I keep the old path for everything the overlap cannot help with. That means a cached picture, no previous clock of the same size, one band, or an empty area. There the code obtains the picture if needed and composites the whole render window as before.

Edge cases. A black key takes undrawn pixels too, so with `useKey` and an all-zero key colour any row might depend on the picture. Then the whole frame waits, just as it does now. An abort checked before the overlap returns untouched output. The shared `aborted` flag is checked after the parallel step so we do not start the clock rows. A failed draw still returns `kOfxStatErrMemory`. I also move the zero-size frame check to an early `kOfxStatOK` return. Before, that case fell through to the "no picture" return, so the result is the same.

I refactor the job so that the picture fields are filled per call by a `compositeWith` helper taking a window. The base job stays picture-free and is reused for the plain chunks. The lambda holding `renderLock` for drawing probably matches how the cache was guarded in the earlier block, which I still need to check, since `obtain` now runs outside it.

For tests, the existing HD-frame host-call test counted abort questions exactly as one plus cpus times rows-per-band over 32. With chunks, each piece drops up to 31 tail rows without asking, so the count becomes a range. It is at most 1 + 1080/32 and at least three fewer. I would also want a test that compares output pixel-for-pixel between a changed-clock frame on several CPUs and on one. Another should move the clock past the margin and check that the extra rows still get ink, and a black-key frame should come out unchanged.